Two test helpers measure a single unwrapped line of text in the message font with the same block of GDI+ code. One returns the height and the other returns the width, and the copies can drift apart. Test code should measure a line one way, in one shared place next to the other paint-surface test helpers.

Today MeasuredHeight and MeasuredWidth each build the same setup. Each makes a 4x4 PaintSurface and a Graphics on its DC, creates the message font at scale 1.0 and a no-wrap message format, then calls GdipMeasureString into a 1000x1000 layout. MeasuredHeight returns bounds.Height and MeasuredWidth returns bounds.Width. MeasuredWidth also creates its own font family before the font. I will move the shared part into the paint-surface helper file as one function. It takes a family pointer, the text and the length, and returns the whole RectF. Each caller then picks the field it needs. Returning the rectangle rather than two separate width and height helpers keeps a single code path.

The paint-surface source will need the message-font header. Its header will need the GDI+ API include for RectF and GpFontFamily. MeasuredWidth keeps ownership of its gdip::FontFamily and passes in get(). Behaviour should stay the same, so the existing painting tests that rely on these measurements should keep passing unchanged.